Negative integer properties do not reliably survive a save and load. When a component stream stores an integer, the writer picks the smallest form (one, two or four bytes), and values such as -128, -129, -300 or -32768 need to read back exactly as written. They must also read back correctly when another writer used a wider form than needed. Values in the settings file need the same round trip. Any signed value across the full 32-bit range should come back unchanged. Otherwise schemes quietly change their stored numbers after a reload.

The component stream writer tags each integer with its size: 2 for one byte, 3 for two bytes, 4 for four bytes, all little-endian. The existing expectations already show it choosing by signed range: -1 becomes {2, 0xFF}, 128 needs {3, 0x80, 0}, and -32768 fits in {3, 0x00, 0x80}. The reading side of ReadComponentStream must therefore interpret the one-byte and two-byte payloads as signed and sign-extend them into the 32-bit property. If it zero-extends them, which I suspect is happening, -1 read from a short form comes back as 255 or 65535. Fixing the reader to treat each short form as a signed int8 or int16 is the natural fix. Adding special cases to the writer would not help, because streams written elsewhere still have to load.

I want the writer's boundaries pinned on both sides of each form. -128 stays one byte and -129 moves to two. 32767 is the two-byte maximum and 32768 moves to four. -32769 also needs four bytes. Then a round-trip test should write and read TGawkFountain's Tag for a spread of values: zero, ±1, the byte and word edges, 255, 256, 65535, -65536, and INT32 max and min. One more case matters. A stream may use the two-byte form for a value that fits in a byte, so I will find the bytes for Tag = 300 in the written stream, replace the payload with 0x03 0xFF 0xFF, and expect -1. That shows the reader decodes by tag, not by what the writer would have chosen.

The settings file path probably shares or mirrors this integer handling, so it needs a look. A matching test should write several negative Tags through WriteIni and read them back through ReadIni.